When a firmware write to an adapter's EEPROM stops partway, a later run has only the pending update record and the chip's own bits to judge from. Those bits cannot always tell what happened. A firmware that is held whole reads the same on the record's board as on another board given the same data. The record should therefore say how far the write got: begun with nothing sent to the part, changing the part, or read back equal. Each mark must be durable before the step it names. Records written by earlier versions must still be read and written.

Today the record format tops out at version 5, and kUpdateRecordVersion means both "the current format" and "the format that carries an ID". RecordPayloadAt, RecordIdOf, UpdateRecordIdentityOf and EncodeRecordOfVersion all test `version >= kUpdateRecordVersion` to decide whether an ID follows the header. The payload of formats 4 and 5 is the kind, four lengths ending with the ECID hash length at offset 16, and then the contents at offset 20. Nothing in it says how far the write got. A run after a stop sees only the chip, and a held firmware reads alike on the record's board and on a twin board, so the chip cannot settle it.

I'm adding format 6, with a 32-bit progress word at offset 20 of the payload, so contents move to 24. That means splitting the constant. The ID checks move to a new kUpdateRecordIdVersion (5), and kUpdateRecordVersion becomes 6. Every place that meant "has an ID" has to switch to the new name, otherwise a format-5 record would lose its ID. PayloadContentAt gains a branch for 24 below the existing 20, and HoldsProgress is true from the current version on. The largest payload bound grows by four. Adding a field to the payload, rather than a trailer after the contents, keeps the length-checked layout in one place.

On reading, a zero progress word means "vouches for nothing" and maps to an empty optional, the same as records of earlier formats. Values above kMostWriteProgress are refused as "its contents do not add up", like other inconsistent payloads. On encoding, a record without progress writes 0. I keep an EncodeIdUpdateRecord for version 5 so tests can still produce what earlier runs wrote.

The harder part is what BeginRecord stamps. The mark vouches for the board, not just this write. If the new write continues a standing record that is a stopped write it finishes, or a record of an earlier format with no progress, then the board may already have been touched. In that case it has to begin as Changing. Only when the continued record is itself still Begun, or there is no record to continue, may it start as Begun. Then a new MarkProgress rewrites the slot's record whole with the new mark, durably, through the same RefuseAnUnreadRecord and WriteRecordDurably path as other writes. It only acts on records this run began: a new m_begunHere map, set in BeginRecord and cleared in Finish, remembers each one with the mark it began with. A record found pending vouches for its own write and must not be restamped. MarkProgress skips when the mark is unchanged. It also refuses to move a record back to Begun if it began as something else, so a write protection refusal can never make a possibly touched board look untouched. The records class used when the state folder is unusable gets a no-op MarkProgress.

Other files need work too. The writer has to call MarkProgress before its first erase or program and after the read-back compares equal. That call site still needs a look, as does whatever judges a stopped write from the mark.

Tests should pin down the format-6 layout: the header version byte 6, the larger payload length in the header, and the progress word 1 after the ECID length in a freshly begun record. Version 7 should be refused as unknown. Format-5 records should still round-trip with their IDs and no progress, and an out-of-range progress should be refused. Continuing a stopped record should begin as Changing, and a record begun as Changing should never be marked back to Begun.